When a download is removed or the app shuts down while the downloaded pieces of a file are still being joined, the ffmpeg run keeps going on its worker thread until it finishes by itself. The joining step should be cancellable, so that whoever owns the request can end a running ffmpeg instead of waiting for it or leaving it behind.

Today FileJoinerBase holds only its error text, the stream format and the ffmpeg path. A request owns the joiner and runs join() on a worker thread. Nothing lets the request reach into that run, so its destructor cannot stop ffmpeg. The process pool already hands out a shared cancellation handle. MediaUrlReader and SystemProcess take one the same way, so the joiner should too. I'll add a setter that takes a std::shared_ptr<ProcessCancellation> and a protected accessor. That lets the concrete joiners pass the handle on to the SystemProcess that runs ffmpeg. I forward-declare ProcessCancellation and include <memory> to keep the header light. Sharing the handle means the request can cancel even after the joiner is gone, and the worker never holds a dangling pointer.

The handle stays empty unless it is set. MediaFileRequestBase keeps its plain QtConcurrent path when there is no pool, so the subclasses must tolerate a null cancellation. Those subclasses still need a look to wire the handle into their process runs. The request's destructor cancels m_joinCancellation. A test should check that cancelling during a join ends ffmpeg promptly and makes join() fail rather than hang.